The planned-versus-actual cost report screen has no way to save its filter choices on the server and reopen them later, or to share them with other operators of the same central. Each period's filters must be rebuilt by hand. Operators want named saved filters, with periods that resolve against today's date.

Today serve() creates a dispatcher and registers two objects. Under kCustoPlanXRealObject it registers only custoPlanXReal.methods(), and under kCustProdObject it registers custProd.methods(). The screen's new saved-filter menu entries need server calls for saving, listing, opening and deleting filters, and probably school years too. The screen talks to the report through a single connection. So I add a SavedFilters built from config.database and merge its methods into the report's object, instead of registering a separate object the client would have to reach over another connection. This assumes the method names don't clash with CustoPlanXReal's. I still need to check that.

The standalone test main wires the dispatcher the same way, so it gets the same merge. Otherwise the two would drift apart. The screen test should cover a full round trip as the central's operator: apply filters, save them with "Mês anterior" and sharing chosen, reset the filters, open the saved one by name, and check the state matches. The expected dates are last month's first and last day, computed from today.